This source file no longer matches what the project's formatter produces with its current settings. Every time someone touches it, unrelated whitespace churn turns up alongside the real edit, such as the graph view's tool-tip colour fix. The file should be brought into the formatter's layout with no change in behaviour, so that later diffs only show real edits.

In `CChildGraphFrame::RegisterCommands`, the long statements are wrapped at a narrower width than the formatter now allows. This covers the brace list of run commands (`Start`, `Lap`, `Suspend`, `Stop`, `StartOrSuspend`, `StartKey`, `SuspendKey`) in the loop that registers each of them with a no-op handler and the `never` predicate. The formatter refills the brace list's two lines, moving `StartOrSuspend` up onto the first. It also breaks the `commands_.Add` calls that take lambdas right after the opening parenthesis. That looks odd, but it is what the tool emits for lambda arguments. I accept it rather than hand-tuning, because any hand layout would just be undone on the next run.

Nothing semantic moves. `GraphRefresh` stays enabled only while `source_` is non-null. The zoom commands keep the `always` predicate. The run commands stay registered and disabled while a graph is active. So there is no new behaviour to pin down. The existing graph-window tests should keep passing unchanged, and a format check over the file is probably the right guard against drift. The other files touched alongside get the same treatment, with reflowed lines and sorted includes, apart from the graph view's tool-tip fix.